Opening a serial device that can never work (a path that does not exist, a plain file, a directory, /dev/null, a file we may not read) is treated as if another program held the port. The port wait keeps retrying for its full 15 seconds and then fails without saying why. Unplugging a USB adapter mid-exchange also drags on through every timeout and retry. Such failures should come at once, with the right error number and the system's reason recorded in the last link error and the debug trace. A simulator that fails to start should leave no child process or open descriptor behind.

Today the POSIX serial test expects a missing device to fail with kSerialDeviceUnavailable, and IsPortBusyRefusal says yes to that number. The arbiter's TryOpen swallows every busy refusal and keeps waiting. So a typo in the device mapping, or a path that points at something that is not a terminal, looks the same as a port held by another program. The caller waits out the whole port wait, and the errno that explained the failure is gone by the end. I want the port to report only truly temporary refusals as busy. A missing path should give err::SerialPortNotFound. Anything else that can never open (not a terminal, a directory, permission denied) should give err::ErrorInitializingCommPort. Both should carry the path and the system's reason in their description.

I could shorten the wait instead, or give up after a few attempts. That still hides the reason and still wastes time on something that cannot succeed. The header comment already says the wait recognises exactly the busy numbers, so the cleaner line is to keep those numbers for contention and let everything else be final. On a final refusal the arbiter should record the description through LinkFailed before it rethrows. That way LastLinkError and the debug buffer show it. The existing test for missing devices changes to expect SerialPortNotFound and a refusal that is not busy.

The unplugged adapter is the second half. When the far side vanishes, reads of the device fail, probably with EIO. The port should surface that as line error kSerialLineLost (1007). The serial link should record the reason and mark the recorded error as one that ends the exchange, so WaitForResponse raises it on the next pass instead of waiting out echo and response timeouts and retries. To test this, RawPeer needs a HangUp that closes both the master and the keepalive slave. Its destructor must then skip descriptors already set to -1.

The never-open test covers /dev/null, a plain file, the temp directory itself, a file chmod'ed to 0, and a missing path under the directory. For each I check four things: it fails within 5 seconds, the number matches, LastLinkError contains both the path and a reason fragment, and the debug buffer contains LastLinkError. Root can open the unreadable file, and then it fails as "not a terminal" instead. So the expected reason is empty when geteuid() is 0, and the reason is not pinned there. For /dev/null I only pin the "/dev/null: " prefix, because its exact wording may vary. A TransactOn helper maps port 1, turns on the debug monitor, and runs one short VER? transaction. It then unmaps the port whatever happened, closes it if a failure left it open, and flags a failure if nothing was thrown.

The hang-up test schedules HangUp 200 ms into the transaction. It then checks four things: the exchange ends within 5 seconds, the timer has fired, the number is kSerialLineLost with the description "Serial COMM port error: Carrier Detect Timeout.", and LastLinkError contains the path followed by ": read: ".

Last, the simulator launch. SimProcess throws std::runtime_error on failure, but I want proof it cleans up. The test counts entries in /proc/self/fd before and after two failed launches. One is a shell that sleeps past a 200 ms start window. The other is a program that does not exist. The test then asserts that waitpid(-1, WNOHANG) returns -1 with ECHILD, so no child is left running or unreaped. This needs sys/wait.h, sys/stat.h, cerrno and filesystem in the test.